When a playtest script's start line names a level or area the game does not have, the game prints a "Script …, line N:" message on stderr and exits with status 1. The test runner then reports only a generic "the game stopped" failure and exits as if a script had simply failed. The fault should instead read "file:line: problem", like every other script fault, and the run's exit status should show that a script could not be played at all. While touching this area, the playtest tests should also be brought back within the project's line width.

The behaviour side of this work sits in the game's start-up code and the test runner. At present RunGame builds a "Script \"…\", line N: " prefix, writes it with the problem to stderr, and returns 1. The runner reads the child's stdout lines as failures, so this message never reaches them. It falls into the branch that takes the last stderr message and wraps it as "the game stopped: …". The result is that a script that cannot start looks just like a crash.

The fix there is to print "script:line: problem" on stdout whenever the script head has a start line, and to return 2. When the start came from a recording and not from a script, the message stays on stderr as "The recording cannot start: …". PlayScript then needs to return more than its list of failures, so it gets a small result with a flag that marks the script as unplayable. That flag is set when the exit status is 2 and the child printed at least one line, so a status 2 with no output still falls back to the "stopped" path. RunTests already returns 2 when its unplayable flag is set, so it only has to fold each result into that flag. I considered keeping stderr and having the runner scrape it for a line number, but stdout is already the channel the runner trusts for script faults, so I reuse it.

The file in front of me is the playtest test file, and what it needs is purely layout. Several lines run past the column limit the formatter enforces. One is the Harbour() entity list. Others are the long expected messages for "expect hidden ghost", "expect achievement Sea Legs" and "expect text the storm", the bad-script messages about "unknown expectation \"colour\"" and the bare "expect", and the ParseInputScript and Play calls. The InputRecorder construction is another. I rewrap each one the way the formatter wants. Long string literals split at a word boundary into adjacent literals, which the compiler joins back together, so every expected message stays byte-for-byte the same. That split has to fall exactly where a space already sits, with the space kept on one side. Otherwise "achievement, text or near" would lose or gain a character and the test would start failing for no good reason.

The wait table in AWaitRunsExactlyTheRecordedFramesAndReadsShort only gets its column padding realigned. Its values and the order of its cases do not change. The NothingIsInReach test's EXPECT_EQ moves its arguments onto their own lines, and its four expected failures keep their text. No test gains or loses an assertion here, and none of the messages it checks move.

So these tests say nothing new about the unplayable path. Their job in this work is to keep passing unchanged, as proof that the layout pass did not alter any expectation. Pinning down the new behaviour would mean checking three things. A script whose start names a missing level should print "path:line: the game has no level N" and exit 2. A missing area should produce "level N has no area \"X\"". The runner should exit 2 when any script is unplayable, even if others fail normally. Where those tests best live, probably around the runner and RunGame, still needs a look.

One edge case to keep in mind is a status 2 with no stdout lines. Only the runner's stderr fallback covers it, and it must not be counted as unplayable. I should also check that nothing else in the game already exits with 2 and prints stdout lines, since the runner would then mislabel that exit as unplayable.